The system-initialisation header describes the tables it empties as thirty. Another table now belongs to one of the clear groups, so that count is wrong. The documentation for initialisedTables and the "系统初始化" result should say thirty-one, so readers and reviewers aren't misled about what initialisation wipes.

The header documents two things with a fixed table count. initialisedTables returns every group's tables in group order, and the "系统初始化" operation empties those same tables. Both comments say thirty. The number is baked into prose, so when a group's list in clearGroupTables grows, the comments quietly go stale. Another table is joining one of the groups, which makes the total thirty-one, and I'm correcting both comments to match. I could drop the number altogether so this can't recur, but the comments read better with a concrete count. A test that pins the size of initialisedTables keeps the number honest.

That test should assert that initialisedTables has 31 entries and equals the concatenation of clearGroupTables over every ClearGroup in enum order, with no duplicates. Any existing test that expects thirty needs updating. The rule against leaving broken rows may also need a look if the new table has a dependency on another group, and the same goes for clearGroupCaption.